The page window builds its own font from a stored text font record, separate from the shared appearance code that the rest of the UI uses. This duplicates how face, italic, underline and strike-out are read. The page view should keep its current look, but take its font from the shared code, so the two cannot drift apart.

Right now CPageWindow::FormatOf builds a QFont by hand. It takes the face name and sets a TypeWriter style hint so a missing face falls back to a fixed-pitch one, since pages are laid out in columns. It uses the absolute height as a point size, with a floor of 1, treats a weight above 500 as bold, and maps the italic, underline and strike-out flags. FontFromRecord in the appearance code repeats the face and flag handling but sizes in pixels from a DPI. I'll move the page-specific rules into a PageFontFromRecord next to FontFromRecord. Both will share a helper for the face and flags, and FormatOf will only set the font and the foreground colour.

I'm keeping points rather than reusing FontFromRecord with a DPI. That keeps the page rendering the same: point sizing, the bold threshold instead of a numeric weight, and the fixed-pitch hint. qAbs replaces the manual sign flip, which gives the same result. Tests should pin down that negative and zero heights give positive sizes of at least 1, that a weight of 500 is not bold and 501 is, that each flag carries over, and that the style hint is TypeWriter.